The game's engine, painter, sound player and console are reached through process-wide global pointers. Any code, and every test, can read or overwrite them, so one window's parts are not clearly tied to that window, and a test can leave state behind for the next. I want the main window to own its own engine, painter, sound and console, and everything else to reach them through that window. The menu handler tests should then check exactly what they check today: game state, report display, the sound switch and menu pictures.

Today the menu handler fixture, which derives from the main window test fixture, works on the global pointers directly. Prepare calls Engine->NewGame and Engine->Fire(0, 0) and sets Engine->State and Engine->ActiveSide. The board-emptiness helper reads cells through Engine->ReadCell. The individual tests assert on Engine->State and Engine->ShipsLeft, set Engine->ComputerShots and ComputerHits for the statistics box, read Paint->ReportShown, fetch the IM_MENU and IM_MENU_SELECT pictures from Paint, and ask Sound->SoundOn. None of these tests says which window the parts belong to. They rely on the window having wired its parts into the globals.

The need comes from moving those parts off the globals and onto the window. The engine tests already drop the global headers and observe the engine through its host: shots, log lines, turns passed and winners. Nothing there touches a shared console or an idle slot owned by someone else. Once the engine, painter, sound and console live on the window, the old global names stop existing, and every test that used them has to go through the window instead.

One option the fixture suggests is to keep short local names in it, such as an Engine member pointing at the window's engine, so the test bodies stay as they are. I am not doing that. The base fixture replaces Window outright with std::make_unique<TMain1>() in several tests, and after FormDestroy the window's parts are expected to be null, as the shut-down test checks. A cached alias would go stale in exactly those cases and could point at a freed object. Writing Window->Engine, Window->Paint and Window->Sound every time always reads the live window. It is more verbose, but it is honest about ownership.

I have to keep the test logic the same. Only the path to each object changes. The values stay as they are: the expected states (gsPlacing, gsAbout, gsBattle), the 20 ship cells, the four cells of the first ship at column 0, the 5000 and 1000 ms clock intervals, and the percentage texts. The step limit of 100000 for draining idle work also stays. Main is used alongside Window for things like SavedState, PlacementByMouse, CLOCK and the menu items. It probably refers to the same window, and I leave those uses untouched. I should check that Window is always set up before Prepare runs in this fixture, because a null Window would now fail where the global might have been set by some other path.

Other places must follow the same move. The base window tests have to read Window->Engine and Window->Consol in the start-up test. The shut-down test has to expect the four window members to be null. The engine and computer tests have to lose their global includes and the direct console capture. Anything else in the project that still names the globals needs a look too, since it will stop compiling.

For verification, the menu handler tests should pass unchanged in meaning. That covers: each menu item in each state gives the expected state and menu list; arranging after one placed ship completes the fleet and keeps that ship; an arrangement finishes behind the about screen; a restart during arrangement leaves the mouse off; the report timer falls back to one second after a restart; the sound tick follows the switch; and the hit percentage is cut down as before. If any of these fails, the window's parts are not wired the way the globals were.